When a module opens the active page, it gets a core interface that no longer works. Reading the document or DomUtBase, inserting HTML, or marking the page modified all do nothing. The interface should stay usable for as long as the module holds it.

Right now openActivePage builds a CZebTmplWzCoreAdapter as a local, asks it for getActiveCoreAdapterIF, and stores the returned interface in ActivePage::core. The adapter is destroyed when the function returns. Its getActiveCoreAdapterIF now passes a lifetime token into each OpenPageCoreAdapter it creates. So the interface probably checks whether that token still lives, and it goes dead as soon as the local adapter ends. That is the failure the module sees: the getActiveDocument check passes inside the function, but every later call on page.core does nothing.

The fix is to make ActivePage own the adapter as well. I add a unique_ptr member declared before core. Members are destroyed in reverse order, so the interface ends first and the adapter it works through ends after it. I'll update the comment to say this. Holding the adapter as a plain value would also work, but then ActivePage could not be moved with the adapter's state intact, so a unique_ptr is simpler. The early return when no HTML document is open leaves both members empty, which is fine. A test should show that an interface outlives nothing once its adapter is gone: getActiveDocument and getDomUtBase return null, insertHtml returns null, and setModified leaves the page unmodified. Other modules that build a temporary adapter in the same way still need a look.